The time-lag distribution window is modeless. When it is opened from the setup screens, and especially when it is already open behind other windows, it can stay hidden or unfocused, so the user has to hunt for it before typing the day count. Opening it should always bring it to the front, active, with the cursor in the first day-count box.

ShowTimeLagWindow loads the window if it is not loaded and then calls Show(false), the non-modal show. Nothing raises or activates the top-level window, and nothing moves focus into the input. A second request therefore leaves an already-open window wherever it was, possibly behind the main panel, and the user has to click into it before typing. After Show I will call raise() and activateWindow() on Window(), then give Text1[0] focus with Qt::ActiveWindowFocusReason. I do this every time, not only on first load, because the already-open case is the one that matters most. Showing it modally would also fix the focus, but it would change how the window behaves alongside the rest of the setup, so it stays modeless.

While I am in BuildControls, I will switch the three-button Accept/Cancel/Help row to the shared AddCommandButtons helper that SimOptions and frmPopulate now use. The object names, autoDefault(false) and the Command1_Click wiring stay the same, and the captions move into a static constexpr array like the ones in SimOptions and frmPopulate. That needs the SetupWidgets header. A test should open the window, reopen it, and check that Text1[0] has focus and that Accept still writes g::TimeLagDist.